The source isn't formatted consistently. Some lines run past the column limit, wraps differ from file to file, include order varies, and trailing comments don't line up. I want the whole codebase brought into one formatter-consistent style so that later changes produce clean, reviewable diffs with no layout churn.

In this file, the headless failure branch of main calls Fail with a QStringLiteral holding two adjacent string literals. The second literal sits indented under the first, and that pushes the line past the limit the rest of the code now follows. The fix is purely layout. I break after the opening parenthesis of QStringLiteral and put both literal pieces on their own lines at a continuation indent. The message text stays exactly the same: adjacent literals still concatenate, so the "No display is available..." hint with the --snapshot, --size and --now usage comes out unchanged. The condition on display, snapshot and RunMode::Preview also stays the same.

Other files get the same treatment: shorter lines in tests and benchmarks, regrouped includes, and realigned trailing comments. Nothing behaves differently, so no new test is needed. The existing suites should pass untouched, and re-running the formatter should leave every file as it is.